Some source lines in the plug-in lookup code run past the column width the project now wants, so they wrap badly in side-by-side views and disagree with the rest of the tree. Rewrap them to fit that narrower width, without changing behaviour.

In this file, the signature of the `candidates` helper puts the model and the `matches` predicate on one long line. The `PluginLookup` constructor passes `candidates` an exact-match lambda whose body sits on its own lines. The helper's signature runs past the narrower width, so I break it after the first parameter and align the predicate under it. Reflowing the exact-match call puts `model` and the lambda on a continuation line with the lambda body inline. That matches what the formatter produces for `CardTexts`, `NoteCommand` and the filter-options test, so the tree stays uniform.

I am not rewriting any logic. The lookup still tries a case-insensitive exact match on the group name first. If that finds nothing, it falls back to a case-insensitive prefix match, which is skipped when `name` is empty. The prefix-match call is already shaped the way the formatter wants, so I leave it alone. No new test is needed. The existing lookup tests should pass unchanged, and a formatter check over the file should report no differences.